The output option accepts only json, table and name, so asking for "wide" output is refused. Users want a wide table format as a fourth choice. The help placeholder and the validation must both list and accept it, with the same exact, case-sensitive matching as the other values.

The CommandTable test ties each option's placeholder text to the values its check accepts and refuses. Today the output option's placeholder is "json|table|name". The test lists "wide" among the refused values, so the option rejects it. To add a wide format I extend the output option's choices in the command table so the placeholder becomes "json|table|name|wide" and the check accepts "wide". The printing code that actually renders a wide table probably needs its own change too, and I still need to look at that.

In the test, "wide" moves to the accepted list with the other three, and its place in the refused list goes to "Wide". That keeps matching strictly case-sensitive, the same way "Table" is refused. The empty string, "yaml" and "name " with a trailing space stay refused. Together these cases check that the new value is exact, not just roughly matched.